When several exchanges use one kept-alive connection in turn, each new fd watcher the run loop gets is treated as an unknown descriptor and registered with epoll again. Successive users of the same socket should share one epoll registration. This avoids needless system calls on every reused exchange.

Today a Connection names its socket only by its file descriptor. When an exchange hands a reused connection to the run loop, it calls CFRunLoopSource::createForFd with just the fd. The loop cannot tell whether that number still refers to the same open socket or to a new file that took a closed descriptor's number. So it has to register afresh every time. The run-loop side is gaining a descriptorToken that lets a replacing source take over an existing registration. What the connection needs is a value that names its socket and that no later socket can share.

I give Connection a serial_ set in the constructor from a static nextSerial(). It is backed by a relaxed atomic counter starting at 1, so it is never 0, since 0 means "unknown". It is unique for the process even if connections are made on several threads. The fd cannot serve as the token because descriptor numbers get recycled. The address can't either, because it may be reused after free. Callers that create sources for a connection still need updating to pass serial(). A test should check that serials are distinct and nonzero. It should also check that a closed fd whose number is reused by a new connection gets a fresh registration and does not take over the old one.